The board code doesn't follow one formatting style. Some spots put several statements or enumerators on one line. Trailing comments are spaced two ways, and line breaks are inconsistent. Nobody can run a formatter over the tree without getting noisy unrelated changes. I want every file, this header included, to match the project's formatter output, with no change in behaviour.

In this header, the `KIND_NONE` constant has two spaces before its trailing comment. All six of the `GiftState` enumerators sit packed onto two lines inside the braces. The formatter wants a single space before trailing comments, and it wants one enumerator per line once an enum doesn't fit on a single line. The shorter enums like `CellLayer`, `GiftSpecial` and `MoveDir` fit, so they stay on one line. I'm changing only whitespace and layout. Enumerator values and names must stay exactly as they are, including the gap where 4 is skipped in `GiftState`, because other code compares states by these values.

The other files get the same pass together with this one. That includes packed assignments in `copyRulesFrom`, single-line if/else chains in the test helpers, the sound name table being realigned, and comment spacing in the tests. Doing it all at once keeps later diffs clean. No new test is needed. The existing suite should build and pass unchanged, and the formatter run in check mode should report nothing for any of these files.